Loading preferences reads the whole preferences file however large it is, and takes whatever pilot name line it finds. A hand-edited or damaged file can make loading slow or leave an absurdly long name. Loading should read only what the file's layout can hold, and keep the name bounded.

Today loadPrefs calls openDataFile with just the path, the creation message and savePrefs. That probably reads the entire file into memory before readInt and readLine run. The layout is eight 4-byte integers, then the name and CR LF. The name entry stops near a sixteen-letter name, so nothing legitimate comes close to 256 characters. I set longestPilotName to 256 and pass largestPrefsFile, which is 8 * 4 + 256 + 2, into the new size argument of openDataFile. The scores and mission-limit loaders get their own limits in the same way. The shared reader stops one byte past the limit, so it can tell that a file goes on and print one warning naming it.

Capping the read alone is not enough for the name. When the line runs past 256 characters, the cut falls inside it, so readLine returns more than 256 characters: probably the name plus a stray "Q" or CR. So I also apply substr(0, longestPilotName) to the pilot name. The test should cover three cases. A 256-character name with CR LF loads without a warning. One extra character gives exactly one warning line and the same 256-character name. A 100,000-byte tail does the same. The other two files must load normally each time.